A server saved as a serial line carries its device and line settings, but a backup leaves those settings out. Restoring it then brings back a serial line with no settings. Export should write the serial settings and import should read them back, while older backups without them keep importing.

Right now ExportedServer::from copies a ServerRow's identity, login settings and marks, and write_trailing and read_trailing handle only those. The ServerRow now holds an optional serial field that is read from the serial_settings column, so a serial line's settings are dropped on export. I'll add an optional serial field to ExportedServer. from fills it from row.serial. write_trailing emits "serial" only when it is set, after the marks, so other servers' records stay unchanged. read_trailing reads it with r.optional, so a backup written before the key existed still decodes with no serial settings.

Writing the key only when it is present is better than always writing null. It matches how marks and the login defaults are written only when they differ. I still need to check whether the RecordReader's expected key count in read_leading or its construction needs to allow the new key. I also need to check whether the import path feeds serial into ServerInput, where settled_serial_line rejects a serial protocol that has no settings. Tests should round-trip a serial line's settings, leave out the key for other servers, and import a backup that has no "serial" key.